The test helper that starts a virtual X server always gives it a 640x480 screen at 24-bit depth. Some tests need a different screen size or colour depth. Tests should be able to choose the screen when they start the server. Existing tests that rely on the current default must keep working unchanged.

Right now XvfbServer's constructor forks and execs Xvfb with the screen spec "640x480x24" hardcoded among the arguments, next to -displayfd with the pipe's write end and -nolisten tcp. There is nothing a test can pass in, so anything that needs a larger display or another depth is stuck. The smallest fix is to let the constructor take the screen spec as a C string, in Xvfb's own WIDTHxHEIGHTxDEPTH form, and hand it straight to execlp. I default it to the old value so every current caller still gets the same server.

I considered separate width, height and depth integers. That would mean formatting a string before the fork, and it adds little over the format Xvfb already accepts. With a default argument the constructor becomes a one-argument constructor, so I mark it explicit to block implicit conversions from const char*. I do no validation. A bad spec will most likely make Xvfb fail at startup, and that probably shows up through the existing display-fd read path, though I still need to check how that path reports it. A test should start the server with a non-default spec and query the root window's geometry and depth to confirm they match. Another test should confirm that a default-constructed server still comes up at 640x480 and depth 24.